Two faults in the colour track edit. If the popup track bar is dismissed (for example with Escape) while its thumb is being dragged, the popup never gets the button release. When it is opened again, a press on the bare track followed by a small move still moves the value as though the old drag were live. Also, the mouse wheel only steps an edit that has the focus, and does nothing over the popup. Wheeling over any edit or over its open popup should step that edit's value, as in the original control.

When the thumb of the popup track bar is pressed and the mouse moves, the popup changes the edit's value. If Escape hides the popup before the release, nothing ends the drag, because the release goes elsewhere. The drag state probably stays set inside the popup. The next time the popup shows, a press on the bare track plus a one-pixel move is read as a continued drag and jumps the value. The fix is for the popup to drop any drag state when it is hidden, and for a press outside thumbRect() never to start a drag at all. Resetting only on the next press would also work. But hiding is the moment the popup loses the mouse, so clearing there covers every way it can go away.

The wheel currently seems to go through focus: an edit without focus ignores it, and the popup does not forward it. I want a wheel event on the edit to step its own value whether or not it has focus. I also want a wheel on the popup to step the popup's value and, through it, the edit's. The sign needs care. A delta of -120, towards the user, raises the value by one, and +120 lowers it by one, so 101 falls to 99 after two notches away. Both popup->Value() and edit->Value() must agree afterwards. That means the popup's own change must flow back to the edit, not be applied twice.

For the drag test I press at the thumb centre and send a move 30 pixels right with the left button held. Then I assert the value differs from 29 and record it. Escape goes to the edit, and I assert the popup is no longer shown. I reopen it and choose a point four pixels in from the popup's right edge, at mid-height. I assert it lies outside thumbRect(). I press there, move one pixel left and release. The value must still equal the recorded one. A stale drag state or a press on the bare track treated as a grab would both fail it. I send the move events by hand with buttons set, because QTest's mouseMove does not carry a held button.

For the wheel test I give another widget the focus and process events. I assert the edit lacks focus before wheeling, so the test shows focus no longer matters. I build QWheelEvent directly with a pixel point near the corner and send it.

Separately, the key presses in these tests go through a shared helper, test::KeyClick from support/X11Keys.h. That replaces QTest::keyClick for Delete and Escape. It probably delivers keys more like a real X11 session does, so shortcuts and popup Escape handling get exercised properly. The same swap is being made in the main window and dialog tests. The helper still needs its own look to confirm what it sends.